avr-isp cannot run without a display. Today it builds a full GUI application first, so on a headless build server, over ssh or in CI it dies before doing anything. That includes --help. A plain job such as erase, program flash, verify with --quiet needs no window at all and should just run. Help and a version query should work anywhere. When no display is present, the windows that a job would open (--options, --fuses) should end the job as cancelled. The usage text should describe this. The exit codes should stay 0, 1 and 2.

At present main() constructs a QApplication before it even looks at argv. --help is only recognised inside the later option loop, after the TLineCom and TAvrIsp setup. With no DISPLAY or WAYLAND_DISPLAY, creating QApplication aborts, so even help fails. There is also no version option. The root cause is that the GUI application object is unconditional, although most of the work is serial I/O and file loading that only needs an event loop.

I'll do a pre-pass over argv for -h/--help and -v/--version before any Qt object exists. It prints usage or "avr-isp" plus the stringified LUMORA_VERSION and returns 0, so those work with no display and no port. After that I pick the application type at runtime. I hold it in a std::unique_ptr<QCoreApplication>: a QApplication when DisplayAvailable() (from platform/Prompt.h) says yes, otherwise a plain QCoreApplication. I prefer this to forcing QT_QPA_PLATFORM=offscreen. Offscreen would still "show" windows that nobody can answer. Choosing the core application keeps the job honest: the prompt layer presumably treats the windows as cancelled when there is no display. I still need to check that the --options and --fuses paths really do that rather than touching widgets. The old --help branch in the main loop goes away, since the pre-pass now handles it. Unknown options still print the message and usage and return 2. The header comment and Usage() need updating to list -h/-v, exit code 2, and the headless behaviour.

One edge case: the pre-pass matches -h or -v anywhere in argv, even after a valid job option. That seems acceptable for help. A test should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It should then check that --help and --version exit 0 and --bogus exits 2. It should also check that a full erase/program/verify/quiet job against the avr910 simulator on COM1 exits normally with 0.